The journal printout and the plan-list printout use the same page layout. Both have six columns: number, kind/receipt, date, a right-aligned amount, and two text columns. Both also keep each entry's lines together on one page, with a blank separator row that stays with the entry before it. Today that layout code, and the helper that strips trailing blanks from amount texts, is written out twice, once in each printout. This needs cleaning up so the two printouts cannot drift apart when one of them is adjusted. The printed output of both should stay exactly as it is now.

Right now JournalDruck::Format builds the table format string itself. It loops over six columns and joins SpaltenFormat results with '|'. Column kBetragSpalte (3) is right-aligned and takes the amount colour, and the others are left-aligned in the font colour. Frame flags come from tabellenrahmen. PlanlistenDruck::Format holds the same loop word for word. Part of DruckeSchrittweise is duplicated too. When i > 0, both versions first write an empty "|||||" row using a plain format in the font colour. They then add up Zeilenzahl over the collected (format, text) lines, call ZusammenHalten with that height, and write the lines. Each file also has its own anonymous-namespace OhneBlanks.

The need is to stop maintaining one layout in two places. A fix to the format or to the page-keeping logic in one printout today has to be repeated in the other by hand. The plan list already calls its print "the journal's layout", so the journal is the natural owner.

My plan is to move the shared pieces into free functions in the journal's printing module and declare them in its header. JournalFormat takes the settings, the six widths, kopf, linieUnten and the amount colour. JournalEintragDrucken takes the printer, the settings, the widths, a `folgt` flag and the lines. OhneBlanks leaves the anonymous namespace so the plan list can use it. Both Format member functions become one-line forwards, and both loops call JournalEintragDrucken with i > 0. I could instead pull out a common base class for the two IPrint implementations. That would bind their constructors and members together more tightly than this needs. Free functions that take the settings and widths explicitly keep each class as it is. I pass the widths as a reference to a six-element double array so a wrong-sized array fails to compile. That assumes both breiten_ members are declared as double[6], which I still need to check in both headers. kBetragSpalte stays local in each file. The plan list probably still uses it elsewhere, so I leave it alone.

The separator row matters in one way: inside JournalEintragDrucken it must use JournalFormat with the same widths the caller uses. Otherwise the blank row's column widths would differ from the entry's rows. With `folgt` false, as for the first entry, no blank row is written, which matches today's i > 0 check. An empty lines vector gives a height of 0 to ZusammenHalten and writes nothing. The old code behaved the same way, so nothing changes there. OhneBlanks now has external linkage inside the druck namespace. I have to make sure no other file in that namespace still defines its own non-static OhneBlanks, because that would break the link.

For the rest, the journal header needs the utility and vector includes for the new signature. The plan-list source must include the journal header and drop its own OhneBlanks. I also need to confirm the journal header already sees druckereinstellungtyp, Farbe and TmyPagePrinter through its existing includes.

To test this, I would print a journal and a plan list with several entries, framed and unframed, with and without separator lines, and with negative amounts. The output should match the current output: the same column formats, the amount column right-aligned and coloured, a blank row before each entry after the first, and each entry moved to a new page as a whole when it does not fit. A small check that OhneBlanks strips only trailing spaces and handles an all-blank or empty string would pin down the helper.